Whether a destination folder's drive reports write errors late (network or FUSE) is remembered by device and inode number. After a remount, those numbers can name a different drive, so a copy may skip the sync and close check that it needs. The answer should always reflect the drive actually written to.

Today folderKeptElsewhere caches the answer of keptElsewhere in a static map keyed by st_dev and st_ino. A drive mounted where another one was can be given the old one's device and inode numbers. The cached answer then describes a drive that is no longer there. A network drive mounted over a local one's numbers would then look local, and the flush before naming would be skipped. I want the answer tied to a descriptor instead. An open descriptor stays on the drive it was opened on. So openFolder asks keptElsewhere once and stores the result in Folder::late. checkTarget copies it into Target::late, and followLink asks again for the folder it lands in, since a link may lead to another drive. writeThroughTemporary then reads dst.late. With the map gone, the map include and folderKeptElsewhere go too.

While I'm here, I also want a replacement to flush before the rename whatever the drive. The old file goes with the rename, and a drive of an unrecognised kind may still report errors late. The test switch, a bare all-elsewhere boolean, becomes a three-way setting, so a test can treat every drive as local as well. It needs a check that late is decided per descriptor, and that a failed last close removes the new name. That removal must work even when the name landed on another inode number, as on FUSE without inode numbers of its own.